Copying a tree of many small regular files is slow. After each file's contents are written, its extended attributes, mode and modification time are carried over by path, so every list, get and set call walks the source or destination path again, and that dominates when the files are small. The copy should carry these over through the files it already has open. The extended-attribute helpers therefore need to work on an open file, with the path still reported in errors. Their existing path-based behaviour, including not following a final symbolic link on request, must stay unchanged.

Today the extended-attribute helpers only take a path. `names`, `value` and `setValue` each check the path for an embedded NUL, and `value` and `setValue` map the name to its on-disk form with `diskName`. They then call `listxattr`/`getxattr`/`setxattr`, or the `l` variants when `NoFollow` is set, choosing between them through a small `noFollow(options)` helper. The copier's `copyFile` already holds an input and an output descriptor. Even so, the attribute copy, the `chmod` and the time setting happen afterwards by path, so each file costs several extra path lookups. That is the cost the request is about.

The descriptor calls `flistxattr`, `fgetxattr` and `fsetxattr` are the natural fit. I could add three more public functions that copy the bodies of the path versions, but then the NUL check, the `diskName` handling, the `XATTR_SIZE_MAX` limit and the `CreateOnly`/`ReplaceOnly` flag mapping would exist twice and could drift apart. Instead I'll describe the target in one small `Item` struct: a path reference, a descriptor that defaults to -1, and a `noFollow` flag. Its `list`, `get` and `set` methods pick the `f`, `l` or plain syscall. The current bodies become `namesOf`, `valueOf` and `setValueOf` in the anonymous namespace, taking an `Item`. The public path functions build one with `byPath`, and the new descriptor overloads build `{ path, descriptor }`. `noFollow()` goes away, and `remove` tests `options & NoFollow` inline, since it has no descriptor overload. Once the helpers move inside the anonymous namespace, the references to `NamespacePrefix`, `CreateOnly` and `ReplaceOnly` need the `ExtendedAttributes::` qualifier.

For the descriptor overloads the path only names the file in errors. The NUL check still runs on that path, which is harmless because the caller passes the same path it opened. `NoFollow` has no meaning there, since the descriptor already refers to the opened file, so the overloads take no options and `setValue` passes 0 flags. A descriptor `setValue` therefore cannot ask for create-only or replace-only, but the copier has no need for that. `Item` holds the path by reference, which is fine because each `Item` lives only for the duration of one call.

In the copier, `copyAttributes` gains `in` and `out` descriptor parameters and uses the descriptor overloads when they are at least 0, falling back to the path form with `NoFollow` otherwise. The non-regular path in the metadata step passes -1, -1. `copyFile` takes the source `Attributes`, copies the attributes on its descriptors, then applies `fchmod` with `source.mode` and `futimens` with the access time omitted, all before closing the output. The regular-file case returns straight from `copyFile`, so the later by-path metadata step no longer runs for it. The attributes still go before the mode, because a read-only mode could refuse them. The output descriptor also needs a look: it need not be open for writing for `fsetxattr` and `fchmod` to work, and it presumably already is since the contents were just written.

Error handling has to stay equivalent. A failed get or set on a descriptor reports `errno` against the given path, so `failedPath` on the error still names the file. The `ENOTSUP` short-cut on listing works as before, because the same `readSized` and error wrapping are used.

The test should open an existing file with attributes on a descriptor and set a value through it. It should read the value back and list the names to see the new one alongside those set by path. It should ask for a missing name and expect `ENODATA`, with the error's failed path equal to the file. It should also confirm that the path-based checks already in place still pass unchanged.